The HTTP response object can set cookies, a status and a content type, but it has no way to send an arbitrary header. The sign-in page needs to send things like Retry-After and its own HttpOnly device cookie. Add a way to send an extra header as given, refusing malformed names or values.

Today HttpResponse keeps its status, content type, redirect and a list of Cookie entries that SetCookie fills through Find. Nothing lets a page add a header of its own. The sign-in page is about to answer a held-back attempt with 429 and Retry-After. It also has to send a device cookie with HttpOnly, SameSite, Max-Age and Secure built by the host. The existing cookie path only assigns a value by name, so it cannot carry those attributes. A general SetHeader, stored as ordered name and value pairs and exposed through headers(), covers both cases without bending the cookie API.

The header value goes out on the wire as written, so SetHeader has to guard it. The name must be an HTTP token, checked with host::IsToken. A value holding CR, LF or NUL raises kInvalidArgument. The NUL check needs the three-character string_view, because a plain C-string literal would stop at the NUL. The name-check message quotes the name. The value-check message names the header, not its value. Duplicate headers are appended in order, not replaced, because several Set-Cookie lines must be allowed.

The code that writes the response still needs a look so that it actually emits headers_. I also need to decide whether SetHeader should be ignored after the response has ended, the way SetCookie is. I am leaving SetHeader unconditional so the sign-in page can add its cookie after LoginMain ends the response.

Tests should check the following. A bad token name is rejected. A value with "\r", "\n" or an embedded NUL is rejected. Valid pairs appear in headers() in insertion order. Repeated names are kept.